When a report is made on a controller before any check has happened since start or the last edit, it is accepted silently and no diagnostic entry is written. This unusual ordering should be logged like other suspicious report times, while pruning still proceeds normally afterwards.

Right now `Controller::report()` has an early branch for `lastCheck == 0`. It sets `lastReport` to the larger of itself and `Clock::now()`, notifies `Application::events.reportTimeChanged()`, and returns. Because of that early return, it never reaches the `lastReport >= lastCheck` comparison that writes the "Controller::report() error: new report time …" line to `DiagnosticLog`. So a report without a prior check leaves no trace, even though it is exactly the kind of out-of-order timing that line exists to flag.

I want a single path: run the comparison first, then choose the new `lastReport`. That is `std::max(lastReport, Clock::now())` when `lastCheck` is zero, otherwise `lastCheck`. The std::max keeps `lastReport` from moving backwards. Since `lastReport` is never below zero, the comparison always fires in this case, so one diagnostic line per pre-check report is expected. The existing pruning test should keep checking `lastReport` and the event count, and also assert that exactly one such error line appears in the log.